Fixing normals on a large mesh runs entirely on one thread, even when the mesh is made of many separate parts and several jobs are configured. For big models this is a noticeable wait. Meshes past some size should spread the work across the available jobs. The result must be exactly what a single job produces, polygon for polygon and vertex order for vertex order. That includes awkward meshes, such as non-orientable bands and parts with extra triangles hanging off an edge, where the outcome depends on where the walk starts and which path it takes. Small meshes, and a one-job setting, should behave as they do now.

Today FixNormals walks the polygons in index order. Each time it meets an unvisited polygon, it decides that polygon's orientation by comparing distances from the mesh centre along and against its normal. It then marks the polygon visited and lets SpreadOrientation carry that choice through everything the sides connect it to. Each connected group is therefore decided by its lowest-index polygon, and the walk never leaves that group. This makes the groups independent, which is what makes parallel work possible. Nothing in the function uses that yet: it is one serial loop.

The obvious shortcut is to split the polygon range across jobs by index. That is wrong here, because a walk started in one job's range would wander into polygons another job is also starting from. They would race on visited and isTurned. On a Moebius band, where the turns depend on the start and the path, the answer would also depend on timing. The work has to be divided by group, not by index. So I move the body of the loop into an orient lambda and compute the groups up front with a union-find over sides. Entries with a negative across are skipped as open edges.

When merging, I always attach the larger root under the smaller one. That way a parent index is always below its child. A single ascending pass of root[p] = root[root[p]] then flattens every polygon onto its group's lowest polygon, and the same pass counts group sizes. I then deal whole groups to shares in root order. Each share gets a running total scaled by shares over polygonCount, done in 64-bit so the product cannot overflow, and clamped to shares minus one. That keeps the shares roughly equal in polygon count without splitting any group. I cap shares at 64 and store them as unsigned char. Each job scans all polygons in order and orients only the unvisited ones in its share. Every group is therefore still started from its lowest polygon and walked exactly as in the serial loop. Different jobs touch disjoint elements of visited and isTurned, so they never share an element.

Small meshes should not pay for the grouping pass, and neither should a one-job setting. Below 65536 polygons, or when Parallel::Jobs() is 1, I keep the plain serial loop and return early. One giant group lands in a single share, so there is no speed-up in that case, but the result is still correct. Every job also scanning the full index range is cheap next to the walks themselves. I need cstdint for the 64-bit arithmetic.

The test should build a mesh above the threshold out of several Moebius bands, since their orientation is path-dependent. Some sections should carry a third triangle on one edge, and the initial windings should be random. The bands' triangles should be interleaved in polygon order, so that groups are not contiguous index ranges. The test then runs FixNormals with one job and with three, and requires every polygon's vertex indices to match exactly. It should also assert that the polygon count exceeds 65536, so the parallel path is really taken, and it should reset the job count afterwards.